When tessera-cli is installed, `tessera-cli print` cannot find tessera-pdf and fails with "not installed beside tessera-cli". The helper belongs in ../libexec/tessera relative to tessera-cli, so print should find it there. When it is missing, the error should say where it was expected.

Today FindPdfProgram looks in two places relative to the application directory: tessera-pdf directly beside the executable, and ../print/tessera-pdf. It returns the first candidate that is a file and executable. Neither path matches an installed layout where the helper sits under libexec/tessera, so an installed print always reports that tessera-pdf is missing. I'll put ../libexec/tessera/tessera-pdf first and keep the two build-tree candidates after it, so running from the build directory still works. A stale copy beside the binary then can't hide the installed one. I'm extending the candidate list rather than adding an environment variable or a configured prefix, because the relative probe already exists and needs no extra setup.

The error message in the print command should name the expected ../libexec/tessera location instead of claiming the helper belongs beside tessera-cli. The exit code stays kExitBadData. The install rules probably need a look so that tessera-pdf actually lands in libexec/tessera. Tests should cover three cases: an installed-style tree finds the libexec copy, the build tree still finds ../print/tessera-pdf, and a tree with no helper produces the new message.